The constitution test page cannot stand on its own. The window has to create the test engine, convert the 138 statements from CP1251 and keep both alive so the page can refer to them. The page should be able to hold the test's state itself: its answers so far and its statements, starting at the beginning. The window then no longer has to carry the test. Running the page on a given engine and statement list should stay possible.

Today TestPage stores only references, `zelmara::TestEngine& engine_` and `const QStringList& statements_`, and its one constructor takes both from the caller. It only forward-declares TestEngine. So the window owns the test's state, and the page just shows it and passes the user's choices on. I want a second constructor that takes only the prompts and the parent. It delegates to the existing one, passing the page's own engine and list. The page then has to hold a TestEngine by value, so the header needs the full TestEngine include instead of the forward declaration. I declare the owned members before the references, so they are constructed before anything refers to them. I keep the reference constructor because a caller, probably tests, may want to drive a given engine.

The catch is that the delegated constructor runs while the own statement list is still empty. Only afterwards do I fill it from `zelmara::statements()` through `fromCp1251`, and then call `restart()` so the page shows the first statement. I need to check that the reference constructor doesn't index into the statements. A test should pin down that a freshly built page shows the first of the 138 statements with zero answers, and that the digits 1 to 3 advance it.